Two places normalise a result path into a comparable key in the same way: grouping sources by result, and the ledger that records which sources wrote which result. They could drift apart and then disagree about whether two paths are the same result. The normalisation should be defined once so both always agree.

GroupByResult builds a key for each source's result path. An empty result gets an empty QString. Any other result gets QDir::cleanPath of the QFileInfo absolute path. It then merges sources whose keys match into one unit. ResultLedger::record computes the same expression independently. If someone changes one, for example to add case folding or symlink resolution, grouping and the ledger would treat the same paths differently. I want a single ResultKey function, declared beside ResultLedger in its header with a short comment, and both callers using it. After that, this file no longer needs QDir or QFileInfo, so those includes go.

The empty-result check stays in GroupByResult, not inside ResultKey. QFileInfo of an empty string would probably resolve to the working directory rather than stay empty. A test should pin down that "a/../b.txt" and "b.txt" group together and are recorded as one ledger entry, and that empty results never merge.